Several source files no longer match the project's formatter settings. Some switch statements put a whole case on one line. Some declarations and log calls run past the line limit. Code inside anonymous namespaces is indented one level more than the rest of the file, and a trailing enum comment is padded out to line up with its neighbours. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, `js_string` and `path_debug_form` each use a switch that maps special characters to escape sequences. Every case is written on a single line: the label, the append to `out`, and the `break`. The formatter's settings do not allow short case labels on one line, so it splits each one into three lines. `js_string` handles the quote, backslash, backspace, tab, newline, form feed and carriage return. `path_debug_form` handles the quote, backslash, tab, newline, carriage return and NUL, and sends anything else below 0x20 or in 0x7F–0x9F to a `\u{...}` form. Splitting the cases only moves text around. The escape strings and their order stay exactly as they are.

Other lines here are too long for the configured column limit. These are the signatures of `download_destination` and `handle_download`, the "left to the platform default" log line in `handle_permission`, and the "download started" log line. The formatter breaks the parameter list after the opening parenthesis and indents the continuation. It also reflows the "download finished" log call. That call is already wrapped, but at a different point than the formatter would pick, so the format string stays on the first line and the arguments move to the second. I am not changing any argument, format string or condition.

The same drift shows up in other files, and I want all of it fixed together so the formatter finishes clean across the tree. The header that declares these functions needs its `download_destination` and `handle_download` declarations wrapped the same way as the definitions. Its `SchemeClass` enum has padding before the trailing comment on `Stay`, which the formatter reduces to a single space. The GTK sources indent everything inside `namespace { ... }` by one level, but the configuration does not indent namespace bodies. Those blocks move out to column zero. These include `XdgPaths`, `Task`, `run_task`, `free_task`, `shared_settings`, `on_script_dialog` and `parse_uri`, among others. The `XdgPaths` constructor's member initializer also moves onto its own line. All of this is whitespace and line breaks only.

I could have tuned the formatter configuration to accept the existing style, for example by allowing short case labels and indenting namespaces. But the rest of the codebase probably already follows the current settings. Bending the config to fit a few stragglers would make the style inconsistent, and it would still need a full reformat to apply evenly. Running the formatter as configured is the smaller and more predictable fix. Hand-editing only the worst lines is also a poor choice, because the next formatter run would undo or extend those edits anyway.

There are some edge cases to watch in a purely mechanical change. I need to make sure no string literal is split or changed. Any `#ifndef NDEBUG` block inside the de-indented functions must keep its structure, and the `shared_settings` lambda with its immediate invocation must still read correctly after moving left. Comments that explain intent, such as the XDG_STATE_HOME fallback and the before-unload note, should move with their code unchanged. It is also worth a look whether any other file in the project still differs from the formatter output, so the tree ends up consistent rather than partly cleaned.

The main thing to verify is that behaviour is identical. Existing tests for `js_string` should still produce the same escapes for quotes, backslashes, the named control characters and the `\u00` fallback. Tests for `path_debug_form` should still show None versus `Some("...")` and the `\u{..}` escapes. Tests for `download_destination` numbering and the permission decisions should also pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That result is what keeps future changes free of formatting churn.